When the PC is busy and purges the line late, bytes of the module's answer to "L" can already sit in the input buffer, complete or only begun. Today they are thrown out with the stale bytes, so a reply given in time is lost. A late purge should keep only the bytes that can be that answer.

The link formulas give the answer wait from the radio and serial rates through answerWait, and isValidAnswer accepts an answer only if its first byte is 0x4C and it is 3, 5 or 7 bytes long. Nothing says when an answer can first appear. A purge that comes late therefore cannot tell an answer arriving now from leftovers of an earlier exchange. Keeping everything from the first 0x4C in the buffer would be wrong, because an old 0x4C could anchor the answer. I add earliestLinkAnswerMs for the module's own exchange time, of which answerWait is four fifths. I also add answerPart: at the line's rate, only the last answerBytesPossible bytes can have come since that moment, and never more than seven. It searches those for the first 0x4C and keeps the bytes from there on. Without such a byte it keeps nothing.

The caller probably needs a look, so that the purge path computes answerBytesPossible from the elapsed time and rate and reads before it clears. This fits the other read-before-purge work in ModuleLink. Tests should pin an empty result when no 0x4C is present and a 0x4C just outside the window being ignored. They should also cover the cap at seven, a partial answer kept whole, and a count larger than the buffer.